Holding Shift and clicking either Live Update button (cmdUpdate, cmdLiveUpdate) should list the definition download pages instead of starting an update. Today controls on a real form have no way to react to a mouse button going down. Handlers therefore cannot see which button was pressed, whether Shift was held, or where the press landed. A handler also needs a way to claim the press, for example when it opens a message box. A claimed press must not also click the button once the box closes, and it must not leave the button holding the mouse.

The control window hook in this file already intercepts WM_MOUSEMOVE and forwards it to the model, guarded so that a failing handler leaves the control working as before. Button presses get no such treatment. They go straight to the original window procedure, so the model's new onMouseDown never runs for real clicks. The press is also fully handled by the native button by the time anything could look at it. If a handler opens a modal box after the native control has taken the press, the button has already captured the mouse, and it clicks when the box closes and the button comes up.

So I intercept the press before the control sees it. I map WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, together with their DBLCLK twins, to a ui::MouseButton. A double click's second press has to count as a press too, or it would bypass the handler. I convert the pixel position to twips with the owning host's TwipsScale, read Shift from MK_SHIFT, and call Control::PressMouse. If it returns false, the press was taken or the control is disabled, and I return 0 without calling the original procedure. The native button then never captures the mouse and never clicks. Otherwise the message goes on as usual. I only take this path when onMouseDown is set, so controls without a handler keep exactly their current behaviour. I wrap the whole thing in Guarded the same way mouse moves are, falling back to the original procedure if the handler throws.

The GUI test should cover three cases. A plain click reaches the handler with the left button, the expected twip position within a pixel, and no Shift, and it still clicks. A shifted click shows Shift. A taken press shows its box, produces no click, and leaves no capture afterwards, and the next plain click works. It needs a helper that clicks while holding a key.